The application's debug output comes through plain qDebug calls, so startup, lighting, device-page and onboard-download messages all land in one undifferentiated stream. It cannot be filtered or silenced by area. I want each subsystem's messages tagged with a named logging category, starting with the startup process helpers. Then someone chasing a problem can enable only the output they care about through Qt's normal logging rules.

In the startup helpers, runShellCommand logs the command string, whether waitForFinished returned within its 30000 ms limit, and the process error string, all through bare qDebug. runForeignSystemCommand logs that the command is unavailable and returns false. On non-macOS builds disableAppSleep logs that there is nothing to turn off. None of this output can be switched off separately from the rest of the program's debug messages. The same is happening across the lighting engine, the device page and the onboard downloader, which are getting their own categories: lcLighting, lcDevicePage and lcOnboard.

For this file I'm including "logcategories.h" and switching each message to qCDebug(lcApp), since these are application-level process helpers rather than part of any device subsystem. The message text stays exactly as it is, so anyone already grepping for those dashes is not broken, and the control flow and return values are untouched. lcApp is presumably declared in that shared header and defined once elsewhere; I need to confirm it exists and that the include path resolves from this directory. Other files include it as "app/logcategories.h", which suggests this file sits in app/. A check worth having is that with the rule for lcApp's category turned off, runShellCommand still returns the same result but emits nothing. With the rule on, the same lines appear as before.